Without the Latin model, the text recogniser often gets case wrong for letters that differ only in size, such as c, k, n, o, s and w, in display faces. We get readings like "turN" or "kNOWS". When the recogniser itself was unsure and its second choice was the same letter in the other case, the reading should match the case of the rest of the word. It must not touch words it reads confidently, like "iPhone".

Today `withDoubtsReadFrom` fixes doubtful case only by comparing against the Latin reading. The OnnxText path only tidies the text, so "turN" stays as it is. The per-character probability and runner-up are gathered inside `withDoubtsReadFrom` itself, and that loop gives up whenever the characters and emissions don't line up one to one. I'll lift that loop into a helper, `choicesOf`, that returns false on a mismatch. That way both functions share the same alignment and bail out the same way, instead of my copying the loop. The new function will flip a letter only when three things hold: it is below `doubtfulLetter`, its runner-up is exactly its other case, and every cased letter after the word's first (besides itself) is already in that other case.

A word's first letter is exempt from counting, because it may be a capital either way. It may also only be raised to a capital, never lowered, so "Kiss" stays. I'll call this after `tidiedText` when there is no sure CJK. Tests should cover "turN to", "kNOWS", "Kiss", a word with two doubts ("PIaNO", where the w runner-up is ignored), a confident 0.95 letter, and "iPhone" with no doubts.